Today `pellory import` brings in one file at a time, so a SQLite or PostgreSQL database can't easily be filled with the sample tables that ship in the Data folder beside the program. I want `pellory import --sample` to copy all of those tables into the target database, one line per table, and refuse a Paradox target.

At the moment, ImportCommand reads Positionals()[0] as the input file right away and opens the target with OpenDataSource. It never checks how many positionals there are, so a bare `import` reads past the end of the vector. My plan is to handle --sample first in its own function. It takes no positionals and opens the target. If the target's Kind() is dkParadox it raises a usage error, because Paradox tables are files written by the importer and CopyTable would raise on them anyway. Next it opens the samples as a Paradox data source over ProgramFolder/Data. For each name in TableNames it opens the table, calls CopyTable, and prints the imported name, the row count and the source name. Copying table by table through the data source lets me reuse the existing field types and the replace-in-place behaviour, so I don't have to route anything through the file importer.

On the ordinary path I'm adding a guard that raises a usage error when there are fewer than two positionals. Tests should cover these cases. --sample into SQLite should list every sample table with ".DB" dropped and the right row counts, and a second run should replace the tables rather than fail. --sample with a Paradox target should give the usage error. --sample with a positional should be rejected. A plain import with missing arguments should give the new message.